Kestrel keeps a compiled-in copy of the shipped instruction and include tables and uses it whenever the data files match the shipped bytes. That means two sources of truth, a test that only checks they agree, and a public table interface that exists to serve that copy. Every run should read the data files as they are, whatever their bytes, and give the same outputs as before. Each instruction row should also record how the instruction uses the accumulator, as it does its flow and operand role.

Right now loadInstructionTable calls InstructionTable::read for the two texts, offers them to builtinInstructionTable, and falls back to fromTexts only when they differ from the shipped files. That is why Texts, read, fromTexts and fromRows are public. InstructionRow also carries a comment saying it is a plain value so the shipped table can be compiled in as constants. Once the built-in copy is gone, loadInstructionTable can simply return InstructionTable::load, and nothing outside the class needs those helpers. I'll make them private rather than delete them, because load probably still goes through read and fromTexts. fromRows no longer needs rows in the order rows() gives them, so its comment should say "in any order". The compile-in comment on InstructionRow goes too.

Since every start now parses the table, the parsing cost matters more. assemblyOf should stop allocating a vector per row. A 13-column template, after a mnemonic and a blank, holds at most 6 operands, so a fixed array of kTemplateWidth / 2 slots with a count is enough. Callers will use operandCount and an operands() span.

In the same pass I'm adding an accumulator field of type AccumulatorUse, defaulting to Untouched, beside suffix and undocumented. That needs isa/accumulator.h. The defaulted operator== will compare it automatically. Which rows get something other than Untouched is decided where rows are read, and that still needs checking against the table.

On tests: BuiltInTablesAreWhatReadingGives goes away with the builtin header. EditedFilesGiveTheShippedOutputs should now say that files differing only in a comment and line endings give the same outputs, because every file is read as it is. The include-file check test should stay, since each shipped .inc still has to pass the check a run makes of it.